The serial-port binding helpers and the local date/time hook are used unqualified all over the tests and in the port-map loader. That puts names like BindSerialPortPath, UnbindSerialPort, BindSerialPortDevice, SerialPortName and SetLocalDateTimeSource in the global namespace, where they can clash with user code that links the library. These functions should live under the library's lum namespace. Every caller, including the tests and the INI port-map loader, needs to keep building and behave exactly as it does today.

Today the PtyMeter3x fixture calls BindSerialPortPath, UnbindSerialPort and SetLocalDateTimeSource with no qualification, in SetUp/Connect, TearDown and two test bodies. The sibling test files and the LoadPortMap loop that reads "COM"+n from the "Ports" section do the same. These calls only resolve because the functions are global. The aim is to move them into lum. The declarations, and probably the definitions, in the header that exports them still need to change. I should check that header.

Once the functions move, every unqualified call breaks. I could add a using-declaration or a using namespace lum at the top of each test file. That would bring the global clutter back in through the tests, and it would hide which calls belong to the library. Explicit lum:: at each call site is clearer and cheap. I leave types such as LumDateTime, TlumComPort and MemoryArea alone, because they are not part of this move.

I need to cover the places where a call might still find the old global name. One is the lambda handed to SetLocalDateTimeSource. Another is the reset with nullptr or {} in teardown and in ScopedLocalTime. A third is the rebinding after a hang-up in LineHangingUpFailsAndAReopenedLineWorks. The last is the child process in the permission test. No new test is needed. The current suite, including the SerialPortName checks ("/dev/ttyS-1" for 0 and "/dev/ttyS0" for 1), should pass unchanged. A build where the global declarations no longer exist is the real check.